Several test fixtures (the grid library tests, the data-control tests, the example screen, the report tests, the dataset tests) each repeat the same boilerplate: open an in-memory SQLite handle, wrap it in a TDatabase named "Data_Base", run setup SQL, then tear it all down. The copies have already drifted in how they report SQL errors and whether they check that the handle closes cleanly. I want one shared way for tests to get a throwaway database, so fixtures stay short and behave the same.

Today GridLibrary derives straight from ::testing::Test. Its SetUp opens ":memory:" with sqlite3_open, builds a TDatabase("Data_Base", "Database1") and adopts the handle. TearDown frees the form, closes the query, resets db and closes the handle. It also keeps its own Exec that asserts sqlite3_exec returns SQLITE_OK, plus its own handle and db members. The same lines sit almost word for word in DataControls, ExampleScreen, ReportDb and DataSetFixture, and those copies differ a little. One uses ADD_FAILURE with the sqlite error message, and one EXPECTs a clean sqlite3_close. The fix is a common DatabaseTest base in platform/db/testing that owns the handle and the database and provides Exec. I choose a base class over a helper object because every fixture already calls Exec unqualified and overrides SetUp and TearDown.

In GridLibrary, SetUp calls DatabaseTest::SetUp first and keeps its CREATE and INSERT statements. TearDown must free f and close q before calling DatabaseTest::TearDown, so the query is gone before the handle. The other fixtures move the same way. Where a fixture kept its own Scalar, it becomes a thin wrapper over the base's text query. ReportDb also moves its per-test temp directory to a shared scratch folder. The tests keep their current assertions, so passing unchanged is the check.